Several source and test files are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some wrapping and brace placement does not match the configured style. Running the formatter over them currently produces noise. The files should be brought into the standard formatted layout with no change in behaviour, so that later edits show only real changes.

In this test file, two calls to Run hold long SQL strings laid out by hand. The first wraps an adjacent-literal SELECT onto a continuation indented under the third argument. The second call puts its whole initializer list, including "--tsv", on one line that runs past the column limit. The formatter wants the first call broken after Database() with the string pieces aligned under "sql", just inside the opening brace. It wants the second wrapped after the opening parenthesis with a four-space continuation. I only reflow these two calls. The literals concatenate to exactly the same SQL, so the expected outputs ("(2 rows)" and the TSV "04\tAves") stay as they are.

The other files in the sweep get the same treatment: rewrapped Value, Exec and DatabaseErrorOf lambdas, a one-line test body, and reordered includes. One of them also drops a local UpperAscii in favour of vcl::UpperCase, which is more than whitespace. I should probably check that the library function behaves the same on the role name for plain ASCII input before bundling it into a formatting sweep. In this file the only thing to verify is that the existing tests still pass unchanged. No new test is needed, since nothing observable changes, and the adjacent-literal concatenation keeps the query text byte-for-byte identical.